Report kinds are passed around as bare integers 1 to 4, so the chart code repeats checks like "kind is 2 or 4" that mean "range report". This is easy to get wrong and hard to read. Report kinds should be named values everywhere, with one shared notion of which kinds cover a range.

Today keepReportFigures takes an int and fetches daily totals only when kind is 2 or 4. ReportFigures::isRange tests the same pair of numbers, and frmReport::commonEnding uses that pair again to decide whether to clear Text2. These copies must stay in sync by hand. A stray value such as 0 can also reach ReportFigures, and its default-constructed "empty" state encodes that. I'm switching the whole report path to a scoped enum with one range predicate. The kinds are Meal, MealRange, Date and DateRange. runReport, the menu handlers, frmReport and ReportFigures all take the enum. The int form survives only where ivReport is stored, through conversion helpers. I'm not adding a new int constant, because that would keep the integer type that let bad kinds in.

In this function the change is small. The signature becomes ReportKind, and the range check calls isRange, so the daily totals still come from the same dailyTotals query. The header needs a forward declaration of the enum with its qint16 underlying type. A test should pin down the mapping: MealRange and DateRange are ranges, and Meal and Date are not. It should also check that the ivReport conversion round-trips each kind.